When the band list's popup menu opens while the page manager has no page, the handler still asks for the selected band and then checks page-dependent things inconsistently. Some paths guard against a missing page and others dereference it. The popup should open safely with no page and offer no band actions.

Right now BandListPopupPopup calls SelectedBand() unconditionally. Only some later checks guard against a null FPage: the pageFoot test uses `FPage &&` and the Sub case uses `!FPage ||`. The SubData branch calls FPage->DataHFBands() with no guard at all. So a selected band with no page can reach a null dereference. SelectedBand() itself may also rely on the page; I still need to check that. Scattering more `FPage &&` checks would be fragile. Instead I'll treat "no page" as "no band" once, at the top, by setting band to nullptr when FPage is null.

KindOf(nullptr) probably yields TBandKind::None; I need to confirm that. Once it does, every later use of FPage sits behind a non-null band, and the per-site guards in pageFoot and the Sub case can go. A test should open the popup with no page and check that nothing crashes and the add items stay disabled. The existing popup behaviour with a page, including the page-foot restrictions, should stay the same.